Starting balances and statement sums restricted to one cost center run slowly on journals whose file carries ANALYZE statistics. They seem to read the whole journal rather than just that center's lines. Per-center reports should only read the lines of the selected center.

ComputeStartingBalances sums debits and credits per account from [Journal] over an account range and a date window. When a center is given, it appends "AND [Costcenter] = ?". The query says nothing about which index to use. With ANALYZE statistics in the file, SQLite's planner prefers to skip-scan the account-and-date index, and that reads every journal line instead of only the center's. The same shape of query appears in sumRangeChecked and in both branches of sumRange, so all of them need the same fix.

I'll add one LedgerSql helper that returns the FROM clause. It gives "[Journal] INDEXED BY [CenterAccountDate]" when a center is present and plain [Journal] when it isn't. That keeps the hint in one place instead of copying it into each query string. Without a center the plan stays as it is.

INDEXED BY makes prepare fail if the index is missing, so I need to confirm that the schema always creates CenterAccountDate. A test should run the center-filtered queries against an analyzed file and check that the results still match. Ideally it also checks that EXPLAIN QUERY PLAN shows that index being used.